The test helpers for running the built kavtamor binary and for making a throwaway temporary folder are declared only inside this audio-oriented test header. Other tests that need to run the CLI or use a temp folder should be able to reach these helpers without pulling in the demo-material and audio-file test support.

Right now this header declares CommandResult (exit code plus captured stdout and stderr), runKavtamor, which runs the built kavtamor with each argument single-quoted, and the non-copyable TempDir, which creates a fresh folder, removes it on destruction, and offers file() to build paths under it. The same header also carries the demo-material include and audio-specific types such as AudioFile. Any test that only wants to run the CLI has to take all of that along. I'll move the three declarations unchanged into their own header under tests/support, named command.h, and include it here so existing users of this header still compile as before.

The definitions probably live in a matching source file and should move next to the new header. The build needs a look so the new header and source are part of the test support library. The declarations have to stay inside namespace kt::test with identical signatures so callers need no edits. It is worth checking that nothing ends up with duplicate definitions, and that a test including only the new header compiles and links.